Two test files simulate a desktop with a larger font, and each does it with its own copy of the same setup and restore code. Both scale the application font by 1.35 and the per-control fonts by 1.6, then put everything back. The copies can drift apart. The wanted outcome is one shared way to simulate this, and each test names only the control types it cares about.

In this file, the larger-font test in WindowFit builds a local FontsBack struct. It keeps QApplication::font() and, when it is destroyed, restores that font both globally and for each control type in kControls (QLabel, QRadioButton, QCheckBox, QPushButton, QGroupBox). It then sets the application font to 1.35 times the original point size and sets 1.6 times that size for each of those types. The DiagramClearance test copies the same pattern for QLabel and QLineEdit only. The factors and the restore logic repeat, and only the type lists differ. Drift between the copies would quietly weaken one test.

I'm moving this into a support helper, LargerDesktopFont. It is an RAII object built from a list of class names that applies the fonts and restores them when it is destroyed. A plain function that only applies the fonts would leave the restore to each caller, and restoring is the part that matters: a font left behind would leak into later tests. The helper must restore the per-type fonts too, not only the application font. It must keep the same 1.35 and 1.6 factors so both tests measure exactly what they measure now. Each test keeps the object alive as a named local until checkEveryWindow has finished.